Every place that needs a data context builds one by hand from the receiver buffers and workspace fields: device, image, encoded image, records, function table, language table, program folder and login flag. The copies have drifted. Some tests pass a different folder than the workspace's, others leave out the login flag, and one command class re-copies the folder and login state before every use. Contexts should come from the workspace in one consistent way.

In this test file, two download-command tests build a `kvx::DataContext` by brace-initialising it field by field. The first also points `other.RxFunctions` at the program folder by setting `AppDir` and `FileName = "RxFncUS.def"` by hand. The second passes `w.dir.path()` and a literal `true` where the workspace's own folder and login state belong. Production code has the same repetition in `TLinkCommands::Context` and the `TDataCommands` constructor. `TDataCommands` holds copies of `AppDir` and `LoggedIn` that go stale, so `OnFiles` and `OnRecords` refresh them by hand. The fix is a workspace method that takes the three receiver buffers and supplies everything else from its own fields. That lets the manual refresh go, probably because the context will refer to the workspace rather than copy it. I'll check that before removing the refresh.

For tests I'll use a shared helper that sets the program folder on a workspace. Test fixtures will hold a `TWorkspace` and alias its records and function table rather than owning them separately. One case needs care: the views test's second workspace no longer shares `RxFunctions`, so the test must load `MK1TRA-S` into `ws.RxFunctions` itself, as login would. The tests should pin down that a backup written by one workspace reads back into a fresh one with the same records.